After a write error, the log file can end in a partial line. Someone reading it takes that fragment for a complete entry, and a file name cut short reads as the name of some other file. After a failed write, the log should keep only the whole lines that reached the disk.

Today, when a write to the log fails, the file keeps whatever bytes reached the disk, and the log is then closed. The test pins that down: with a write failing partway through, it expects the first 256 bytes on disk. Those bytes cut a line in the middle. Because a line in this log names a file, a truncated line does not look broken; it reads as a whole entry about a different file. That is worse than losing the line. So after a write error the log should be cut back to the end of the last complete line. I will probably do that by truncating to the last newline that reached the disk.

The test builds its lines 100 bytes long. That means two whole lines reach the disk and the third arrives only in part. The expectation moves to the first 200 bytes, and the test's name says what is now promised. The log should still end up closed afterwards. I still need to check how the writer tracks the offset of the last complete line, including the edge case where the first write error comes before any whole line reaches the disk.